A Simulation currently chooses for itself how each history works out the system state after a component fails or is repaired. It counts failed members of the stored cut sets when components belong to few cut sets on average, and otherwise it asks the cutset tree. Callers cannot force either way, so the counting path and the tree path cannot be checked against each other on the same model, and neither can be benchmarked alone. Callers should be able to pick the method, like they already can for event selection. The choice should never change the history a run produces.

Today prepareCounting sets countMembers only when the number of memberships summed over the stored cut sets is no more than kMaxCountedMembershipsPerComponent times numComponents. Otherwise the compiled model falls back to asking the tree. That threshold is the only thing that decides, so any test model falls on one side of it, and the other path is never exercised. The Simulation constructor already takes an EventSelection so tests can compare heap against scan. Failure logic needs the same kind of switch, with the same automatic default as a third value. I'll add a FailureLogic enum with automatic, tree and counts. CompiledModel takes it with a default of automatic, so existing callers keep their behaviour, and passes it to prepareCounting. For tree, prepareCounting returns early and never builds the counting tables. For counts, countMembers is forced on whatever the membership total is. For automatic, the threshold stays exactly as it is. The trimming of cut sets with out-of-range members or no members still runs before counting, so forced counting stays correct on those cases.

Simulation is the awkward part. Adding another trailing defaulted parameter grows the signature, and the deleted rvalue-model overload has to mirror it. Instead I'll group the two choices into an EngineOptions struct, with both members defaulted to automatic, and replace the EventSelection parameter with `EngineOptions options = {}`. The deleted overload changes the same way. The constructor passes options.failureLogic to CompiledModel and options.events to HistoryEngine. Callers that passed an EventSelection positionally have to be updated to the struct, which is probably only the tests.

The test should pin down that every combination gives the same history. I'll take scan with tree as the reference and compare heap with tree, scan with counts and heap with counts against it. The comparison covers both the state series and the transition log, on the existing random models that have ties, overdue transitions and rejected samples.